On Windows, when the headset is plugged in but its DFU interface has no working WinUSB driver, the upgrade gives the usual "no device" or "an error occurs during firmware upgrade" message. Users cannot tell an unplugged headset from a driver problem. The driver problem might be a failed driver install, another driver such as libusbK, WinUSB disabled, or WinUSB picked by hand with no interface class. Wanted: when no usable device is found, detect the headset on USB by its IDs and say which driver state blocks it, with the USB ID. The user can then install WinUSB as the README describes.

Today the Windows backend already knows which devices count as DFU devices through HasDfuCompatibleId, the names the walk and the transport share, and how a WinUSB system error maps onto an engine run. It has no way to tell what Windows thinks of the headset's driver. When the walk finds nothing usable, the only message left is the generic no-device or upgrade-failed text. So the missing piece is a judgement over the device nodes that the configuration manager lists. I want it pure, so I can test it without Windows: a node carries its instance id, compatible ids, service, problem code and interface GUIDs.

First I need to recognise the headset. The vendor and product sit after the enumerator in the instance id, as "VID_xxxx&PID_xxxx". The parser must accept either case and an "&MI_02" or "&REV_" suffix, and reject bad hex, too few digits, and a fifth product digit. It must also reject ids with no enumerator and root hubs. To decide which ids are the headset's, I use the quirks table and its runtime and DFU products rather than a second list. A test walks every Quirks() entry so that the two can't drift. UsbIdText gives the lowercase "1209:7208" form for messages.

Next, the driver state of a node. An empty service, a failed-install problem or a not-configured problem means no driver. I check the problem code before the service because a failed install can leave the service of an earlier driver behind. A service other than WinUSB, compared ignoring case, is another driver. WinUSB with a nonzero problem is a WinUSB problem. WinUSB with no interface GUIDs is the hand-picked case the transport cannot open, because it opens only through an interface class. Only a node that also has a DFU compatible id is a usable DFU interface. A composite parent on WinUSB is not.

The tree verdict has three outcomes. Absent means no headset ids at all. Other makers' DFU devices with no driver must not count. Usual covers two cases: a headset DFU interface that is usable, or a headset whose DFU function isn't listed, since then I have nothing to say about drivers. WithoutWinUsb names the ids, state, instance id, service and problem of the offending DFU node. For a composite headset only the DFU function is judged, not usbccgp or usbser on the siblings. With two headsets, the one lacking WinUSB wins. The user is better served by hearing about the broken one.

Elsewhere, the engine interface gains a driver check. The command-line upgrade and the window controller ask for it only when no usable device turns up. The command-line tool builds the message, with the README section named, and both languages need text in the window. Those callers have their own tests. In this file I cover parsing, the node state table, the tree cases and the quirks coverage.

The tests should pin the parse table with its rejects and the state for each service, problem and GUID combination. They should also check that swapping in composite compatible ids makes no node usable. For each tree, the test asserts the verdict. For WithoutWinUsb it also asserts the ids, state and instance id, and that service and problem match the named node. A parameterised suite named per tree keeps failures readable.